In the visual designer's property dialog, typing a very long number into a size or position field (for example the width) moves or resizes the control to a nonsense value while the user is still typing. Pressing Escape with an out-of-range value still typed can also resize the control after the dialog has restored it. The control should never go beyond a field's limits, and cancelling should always leave it at its former size.

Today SpinChanged exits only while fFilling is set. Otherwise it takes Spin[tag]->Value() as it is and applies it to fControl's geometry. While the user types, the text can exceed MinValue/MaxValue, and the limit is put in place only when the field loses focus. Until then the control follows the raw number. In the spin edit code, a number past 32 bits currently comes back as its truncated low bits, which can even flip the sign. That part is being fixed in the spin edit and mask edit, so Value() will saturate at the int range. In the dialog, I clamp the value to the spin's own MinValue/MaxValue before using it. The control then stops exactly where leaving the field will put the text. I do this in the dialog and not by rewriting the text, because the user is still typing and the field should not jump.

The second problem is in reject(). It calls Cancel() to restore fBounds, but when the window goes, the focused spin validates its text and fires SpinChanged again, which resizes the control a second time. I add an fClosing flag: reject() sets it before Cancel(), SpinChanged ignores events while it is set, and Fill() clears it so the dialog works again when reused. The tests type "4294967396" into the width field and expect a width of 1000 both before and after Tab. They also type 1500, press Escape, and expect the original geometry and a result of 2.